The text wrapping and measuring helpers are declared only in the About box header. Other player screens that need to wrap or measure text have to depend on the About box to get them. These helpers belong with the player's font code, so that any screen can lay out text without that dependency.

This header declares DrawAboutBox and RunAboutBox. It also declares WrapText, which splits text into lines no wider than a given pixel width at a given size and keeps words whole, and TextWidth, which measures text at a size. Those two are general font services, not About box logic. I want them available from players/PlayerFont.h, so I'll drop their declarations here and include that header instead. Including it instead of just deleting the declarations keeps this header's includers compiling if they call WrapText or TextWidth through it.

The declarations need to move into PlayerFont.h with the same signatures. The definitions probably move to the font's source file too. After that, callers should still build and link. I'll check that no file ends up with a duplicate definition and that the About box source now gets the functions from the font header. Behaviour should not change. A test should pin down that wrapping never exceeds the width and never splits a word. It should also check what happens with a single word wider than the limit, and that TextWidth agrees with the wrapped line widths.